The picture box keeps its back colour and border in each platform backend, and the Qt and Win32 backends each carry their own copy of SetPicture, SetBorder, SetBackColor and Image. The user control and combo box do the same with their own properties. The two copies can drift, so a box may act differently depending on the backend. I want these properties held once, on the public control, with one shared behaviour. Each backend should only show what the control says. Setting a picture, border or colour must still give the same image and size as today.

Today the Qt PictureBoxImpl holds backColor (240, 240, 240) and a border flag that starts false. The public methods read and write those fields directly. SetPicture resizes the box to the picture only when there is no border, clears the canvas to the back colour, draws the picture at 0,0 and asks the client widget to repaint. SetBorder flips the QFrame style between a sunken panel with line width 2 and no frame, then refits the client to contentsRect. SetBackColor clears the canvas. The Win32 impl repeats all of this with its own fields and its own Refresh. So the logic lives twice, and the state can be read only through the impl.

My fix is to keep the state on PictureBox and have one shared copy of SetPicture, SetBorder, SetBackColor and Image, presumably alongside the other platform-neutral control code. The backend keeps only what depends on the platform. That means the backing surface, which it exposes through a const accessor, and a hook that restyles the frame when the border changes. That hook reads m_border from the control and applies the same frame style, line width and client geometry as before. Canvas() and paintEvent take the colour from the owner instead of a local copy. For this the impl needs a reference to its PictureBox, so the constructor takes the box along with the parent container. I could keep the fields in the impl and add getters, but then each backend still owns the defaults and the setter logic, and that duplication is what I want gone. The user control and combo box are getting the same treatment, with a Changed(Change) hook in place of the per-property setters.

One hazard is that the impl gets *this while PictureBox is still being built. Its members may not be set up yet. The Qt constructor only hands the client to the frame and sets the client geometry from the frame, so it doesn't touch the owner there. Canvas() and paint handling must never run before construction ends, and I should keep it that way. The default of no border, and its reason, should live in the shared code now. The rule that a borderless box takes the picture's size, and a bordered one does not, must move over unchanged, because the saved images depend on it.

Other parts need checking too. Every place that calls the old Canvas() on PictureBox probably needs to use the shared path now. RefreshCanvas stays as the way to repaint after drawing. The Win32 side needs its own border hook to restyle its window. The shared SetPicture should call RefreshCanvas where the backends used to call update or invalidate.

A test should check that a new box has no border and the grey back colour. It should check that SetPicture resizes a borderless box but leaves a bordered one alone. It should also check that Image() gives the picture drawn over the back colour, that changing the colour clears the canvas, and that toggling the border changes the client area by the frame width on both backends.